The header row of the collapsible section does not lay out the way it should. Its title probably does not stay on the left as the styling asks, and the row's height follows whatever the current style picks. That makes sections look uneven next to each other. The header should read as one full-width, left-aligned, clickable row of steady height that still folds and unfolds the body when clicked.

Right now PCollapsibleSection makes its header a QToolButton set to text-only and auto-raise. It is expanding horizontally, has a pointing-hand cursor, and toggles m_expanded when clicked. updateHeader then styles it with a "QToolButton" stylesheet asking for no border, a transparent background, text-align left, padding and a colour. As far as I know, Qt style sheets honour text-align on push buttons but not on tool buttons. So the title probably ends up centred or placed by the style, whatever the rule says. The tool button also has no minimum height, so the row height depends on the platform style.

I'll switch the header to a flat QPushButton and keep the cursor, size policy and clicked-to-toggle wiring as they are. The stylesheet selector has to become QPushButton too, or none of the rules would match. I'll add a 32px minimum height there so the row height is fixed. Keeping the tool button and subclassing its painting would be heavier. Because header() is public, its return type, the member, and the forward declaration in the header file all change. Callers and the tests that include the button header also need updating. A test should check that clicking the header still flips the expanded state and that the header is at least 32px tall.